Skill popups show the skill's attribute rank and the primary attribute rank taken only from the template's own ranks. In the team editor, characters also get attribute bonuses from runes and headgear. The popup should include those bonuses so the numbers it shows match what the character really has.

Right now skillPopupRequest fills rankText with rankOf(skillTemplate, skill->attribute) and primaryRank with rankOf for the profession's primary attribute. Both come only from the template's ranks. That works for a plain skill template. But a team character's bonuses live outside the SkillTemplate, so its popup under-reports ranks. Passing bonuses into SkillTemplate would change a type that many callers use. So I will add an optional std::function<int(int attribute)> bonus parameter that defaults to empty. Existing callers keep compiling and behave as before, and the team editor can pass a lookup into its character's bonuses.

Inside, one small effectiveRank lambda adds the bonus to both ranks. It calls bonus only when it is set and the attribute is not negative. That skips skills with no attribute, though rankOf still decides their base value. A missing skill still gives "0". The header needs <functional>. A test should check three things: the empty default leaves the ranks unchanged, a set bonus raises both rankText and primaryRank, and an attribute below zero never reaches the callback.